Crossover in the genetic algorithm copies each parent's full site list on every call. When sorted-site caching is enabled, a cache hit copies the cached vector out, and a cache miss copies the freshly sorted list into the cache. With large genomes and many crossovers per generation, these copies cost time and memory for no benefit. Crossover should read cached sorted lists in place and build each list only once, with the same results as today.

In GAFrame::CrossoverOptions, the sortedList lambda fills a caller-owned vector. On a cache hit in SortedSites it assigns hit->second into that vector, which is a full copy. On a miss it builds the list with siteList, sorts it with SortedParent in mode 1, and then emplaces a copy into SortedSites. A and Bl are only read afterwards, so these copies buy nothing. I'll change the lambda to return a const reference. On a hit it returns the cached entry directly. On a miss it sorts into a local owner vector (ownA or ownB) and then either returns that owner, when there is no cache, or moves it into the map and returns the stored element through emplace(...).first->second.

A and Bl become const references, chosen by whether option is 1 or 2. Otherwise siteList fills the owners as before. A few points need care. The owners must outlive A and Bl, so they are declared before the lambda. If both parents are the same pointer, the second call hits the entry the first call just inserted. That is fine as long as SortedSites is a node-based map such as std::unordered_map or std::map, where inserting does not invalidate references to existing elements; I should confirm its type. The code after this point must not modify A or Bl, and it must not insert into SortedSites while holding these references if the container could invalidate them. A test should check that the children match the old behaviour for options 1 and 2, both with and without the cache, and that the cache holds one correct entry per parent.